The monitoring page shows live figures: price, high and low, zero level, point value, total and floating P&L, online count and funds. None of this is kept, so once a minute passes nothing can show how the figures moved during the day. We want the page's figures recorded once a minute in the journal database, readable back for any one day in time order, and pruned with the same age cut-off as alarms. A restart within a minute must not wipe values already stored.

Today the statement set only covers alarms: inserting, acknowledging, counting unacknowledged ones per day, and pruning with kPrune, which deletes alarms older than a cutoff. A new migration creates a samples table keyed by its `at` text, with a nullable double column for each figure. So I need statements to write a sample, read one day's samples, and prune them. The day read follows the pattern kUnacknowledgedOn already uses: ?1 is the day and ?2 the next day, with a half-open range, ordered by `at` so the page gets them oldest first. Pruning mirrors kPrune against samples, and whatever calls kPrune probably needs to run it as well. That caller still needs a look.

The interesting part is the write. `at` is the primary key at minute resolution, so a restart can write the same minute twice, and the second write may not yet know every figure. It might have a price but no funds, for example. A plain insert would fail, and INSERT OR REPLACE would null out figures already stored. Instead I use ON CONFLICT (at) DO UPDATE with coalesce(excluded.x, samples.x) for each column, so new non-null values win and missing ones keep the old value. ON CONFLICT ... DO UPDATE with `excluded` works in both SQLite and PostgreSQL, which fits the migrations taking an idColumn parameter. Tests should cover the following. A second put in the same minute with some nulls must keep the earlier values and overwrite the non-null ones. The day read must exclude the next day's first minute and return rows in order. Pruning must remove only samples older than the cutoff.